The Dialog struct's QString members are written with empty brace initializers. These do nothing, because QString's default constructor already yields an empty string. The mix of braced and plain members makes the struct look inconsistent and suggests the braces matter. The members should read as plain declarations, with no change in behaviour.

Dialog holds name, filter, defaultSuffix and folder as QString, each followed by an empty brace initializer, next to mode, which has a real default of Mode::Open. For a class type like QString, the braces only value-initialize the member, and that is the same as the default constructor: an empty string. They add no safety. They also make a reader wonder whether some member needs special setup. I drop the braces and keep mode's explicit default, since an enum would otherwise be left uninitialized. That contrast is exactly why mode keeps its default. Once the braces go, I realign the trailing comments on filter, defaultSuffix and folder.

Aggregate initialization of Dialog with designated or positional braces still works, because Dialog stays an aggregate. Whether any other struct in the project uses the same pattern still needs a look, to keep it consistent. A test should check that a default Dialog has all four strings empty and mode equal to Mode::Open.